The times file can record reads and gaps (stretches when the line was gone), but it cannot say that bytes of the line were lost while the line was up. Examples are the UART overrunning, the driver's buffer filling, or a live stream's caller falling behind its reader's ring. Today those losses leave no trace in the file, so anyone reading it later assumes a complete capture. I want the file to be able to mark such losses, each with its offset, size, cause and clocks. A decoder should check a marker as strictly as it checks a gap. A damaged or stray marker must cost only itself.

Today `decode` walks the v2 file block by block. `read_block` checks the header and body CRCs and returns Sound, Gap, Damaged or Cut. A block whose count is 0 is a gap. Its header repeats the block before it, and `decode` takes it only if that header matches the last accepted block, or (0, 0, 0) before any block. Otherwise it counts it as misplaced. There is no way to record bytes that were lost while reads were still flowing, so driver overruns and ring overflows vanish silently.

I'll add a second kind of non-read block, distinguished by a reserved read count, kLossCount (0xFFFFFFFF), which no real block uses as a count. This reuses the gap's framing: same marker, same 36-byte header, same body CRC. Readers that resync on the marker keep working, and damage to a loss marker is contained the same way damage to a gap is. A separate record type outside the block structure would need its own resync story, so reusing the block is the cheaper choice. The body is five varints: at, bytes, cause, then wall and mono as zigzag. `read_loss` requires exactly those five numbers with nothing trailing, `bytes` nonzero, and a cause from 1 to 3. Anything else comes back Damaged, and the loss check must come before the `count == 0` gap check. An unknown cause is therefore treated as damage, not silently accepted.

In `decode`, a BlockCheck::Loss is taken under the gap's rule: its header must equal the last accepted block's first, end and data_crc, or be all zeros when no block has been accepted. It also has to lie within the recording. For Overrun and Buffer the loss sits at a point between bytes, so only `at <= recording_size` matters. For Ring the loss names bytes [at, at + bytes) that the recording holds, so the extent must fit too. I write that check as `spans <= recording_size - loss.at` after checking `at`, so it cannot overflow. A marker that fails either check counts toward `misplaced_blocks`. Either way it consumes no read and no recording bytes, and decoding continues at `next`. The Loss record keeps the index of its vouching block, or Gap::kNoBlock.

`encode_loss` mirrors `encode_gap`: it writes the marker, body length, kLossCount, first, end and data_crc, then the header CRC over all but its last four bytes, then the body and its CRC. It does no validation of its own. The Python binding checks first <= end, bytes > 0 and a cause from 1 to 3 before calling it, and raises ValueError otherwise. The decoded dict gains a "losses" list of (block index or None, at, bytes, cause, wall, mono). The header file also needs the format description, the LossCause enum, the Loss struct and a `losses` vector on Decoded.

Edge cases to keep in mind: the block check in read_block rejects a loss marker's header with end < first, as it does a gap's. Overrun and Buffer allow `at` to equal the recording size exactly. Ring with `at` near the end must not wrap. A flipped bit in a marker's header or body must drop only that marker.

The test should cover three markers. The first comes before any block and has block = kNoBlock. Then a Ring loss and a Buffer loss come after block 0, and the test checks that fields round-trip, including a negative wall and a large one. It should confirm that all reads are still decoded and no gaps appear. Flipping bits across the ring marker's header and body should leave two losses and the reads intact. A Ring loss running past the recording and a marker whose CRC names another block should both count as misplaced, while an unknown cause counts as damaged.